A series file can be created with a dimension whose description or units text is longer than the reader accepts. Writing succeeds, but the file then fails to open. The only error ever given is a bare "Can't write dimension.", which names neither the file nor the field. Writing should refuse exactly what reading refuses, and the error should name the file, the field, its length and the 1 MiB limit.

Today `WriteText` compares a text's byte length against `kMaxField`. That is not the limit `ReadText` applies when the dimension is read back, so writing and reading probably disagree on what a dimension may hold. A long description can then pass the writer and leave a file whose header no reader accepts. I want one limit, a 1 MiB `MaxTextLength` on `dtsr_cDimension`, used on both sides. I also want the check to stay where it is now, before that text's length and bytes go to the stream. Comparing with `>` means a text of exactly the limit is still allowed; I need to confirm that `ReadText` uses the same bound the same way.

The error should say which field failed, so `WriteText` takes a label, "description" or "units text", and the message reports the actual byte count against the limit. `dtsr_cDimension::Write` passes those labels. The file series constructor catches the user exception from `dims.Write` and throws it again with the path in front. A test should pin down three things. A text of exactly `MaxTextLength` bytes writes and reads back. One byte more throws `lnWriteDimension` with the path, the field name and the length in the message. The same holds for the units text as for the description.